When a client served by a remote bridge switches or pulses several relays of a board at once, it sends a separate command per relay. The bridge then judges each one alone against the line's rules, so a group that is fine as a whole can be refused part-way, leaving some relays switched and others not, and the sender gets several separate answers. A multi-relay switch or pulse should reach the bridge as one command covering the chosen relays, or all of them, and be accepted or refused as a whole, as it would be on a local line.

Today `ServedLine::drive` loops over the 16 relays and, for each asked-for relay not already known to be in the wanted state, publishes "ON" or "OFF" to `topics_.relay_set(address_, relay)`. `pulse` likewise publishes the duration to `topics_.relay_pulse` once per relay. The bridge now takes list topics ("1,2,5") and "all" and judges such a command whole: it builds one switch command of several frames, checks rules like max_on against the whole set, and records a refusal for each relay in it. A served line that still splits the group into single-relay commands skips that, and a group could be partly refused.

I keep the existing skip of relays already as asked, but collect the remaining ones into a `changing` mask and send one command for it. If nothing changes, nothing goes out, as before. When every relay is asked for (0xFFFF), I send to "all" even if some are already in place. The bridge treats "all" as one frame for all 16, and a local line probably treats it the same way. I build the topic in a small `command_topic` helper, from `topics_.prefix()`, `topics_.line()`, the address, the relay level and the leaf. The topics object probably has no helper for list levels; that still needs a look. A pulse on no relays sends nothing.

`result_received` learns which relays a pulse opened by parsing the sent topic. A list topic carries its relays in the new `relays` mask instead of `relay`, so I OR that mask into `pulse_seen_open_` too and keep the single-relay path. Tests should check:
- driving relays 1 and 3 sends exactly one ".../1,3/set";
- an all-relay drive sends ".../all/set" even when some relays are already in state;
- nothing is sent when every relay is already as asked;
- a multi-relay pulse sends one topic;
- a result for a list pulse marks every listed relay as seen open.